Every extracted file is first written under a temporary name in its folder and then renamed into place, even when nothing is at the final name. For archives with many small files this doubles the file-system work, leaves temporary names visible during extraction, and only sets the stored Unix permissions on a file that already exists with default ones. When the destination name is free, the file should be made directly under its own name with the right permissions from the start. The protective temporary-name route should remain for names that are already taken.

Today OpenOutputFile always looks for a free "~tvkNNNNN.tmp" name beside outputPath_ and creates it with CreateNewFile(candidate, false), so it gets mode 0666 less the umask. If creation fails and FileFind shows nothing there, it makes the missing folders once and retries the same number. FinishOutputFile then calls RestoreUnixMode on the open handle, which reads the current mode, keeps group and other write only where the fresh file already had it, and drops write for a read-only entry. After that it renames the temporary file over the final name. So every entry pays for an exclusive create and a rename, and one with a stored Unix mode also for a mode query and change, whether or not anything was at outputPath_.

The temporary file only matters when a file, folder or link already holds the name and might be lost if the entry fails halfway. When the name is free, no one's file is at stake. So I will first try an exclusive CreateNewFile on outputPath_ itself. That create is also the one lookup that tells me whether the name is free. If it succeeds, I set outputFresh_ and write in place. If it fails and FileFind sees something there, I fall through to the temporary-name loop as before. If it fails and nothing is there, the folder is missing: I make it once and retry, and a bare name or a second failure means the entry cannot be written. Since the final name already proved the folder exists, the temporary loop no longer creates folders. A miss there with nothing present simply means the folder is not writable. The "did not fit" fallback to CreateOutputFile stays.

Permissions move to creation time. I could keep the chmod on the open handle, but creating with the right mode lets the kernel apply the umask the same way it does for any new file, and it removes the extra calls. NewFileMode gives 0666 without a stored mode. Otherwise it gives the stored bits masked to 0777, so no set-uid, set-gid or sticky bit, and without write bits for a read-only entry under the attribute modes up to kAttrModeWithArchiveBit. The fd is opened O_WRONLY, so a mode without write bits still lets me write the data. RestoreUnixMode becomes a static HasUnixMode, which is false on Windows, and FinishOutputFile applies RestoreAttributes only when it is false. CreateNewFile's bool ownerOnly becomes a mode argument, so any other caller and the Windows implementation probably need updating too.

The keep-broken decision needs care. It currently keeps a damaged result only if FileExists(outputPath_) is false. With in-place writing, our own fresh file makes that test true and the partial file would always be dropped. So it becomes outputFresh_ || !FileExists(outputPath_), and outputFresh_ is cleared in DiscardOutputFile and FinishOutputFile, and at the start of each open. I still need to check that DiscardOutputFile deletes outputPath_ when no temporary path is set.

On edge cases, a folder or link at the name fails O_EXCL|O_NOFOLLOW and goes the temporary route. A dangling link depends on FileFind reporting the link itself. If it does not, the entry fails instead of being placed beside it, which needs a look. In ExtractOneEntry, the entry seek switches to SeekIn now that reads go through the read window.

Tests should pin down several cases. Extracting to a free name must leave no temporary file and produce the stored mode less the umask, with special bits gone and no write bits for a read-only entry. A missing folder must be made once. A name held by a file, folder or link must go through the temporary route, and a failed entry there must leave the original untouched. A damaged entry with keep enabled must survive on a fresh name.